The sequence that takes the next queued, unstarted unit, releases the lock, reads and publishes it, then retakes the lock is written out twice. The first thread's loop has one copy and the nested wait path has the other, and only the nesting depth differs between them. It should live in one place so the two callers cannot drift apart in locking or publishing. Behaviour must stay exactly as it is.

Right now the first thread, while its own unit is still in State::Reading, loops calling beginNext(). For each unit it gets, it unlocks, calls publish(*other, read(other->path, other->keep, 0)) and locks again. It stops when nothing is left. The nested wait path works the same way for a unit that is Claimed but not yet there. There, the beginNext() call is guarded by nested < MaxNested, the read passes nested + 1, and it falls back to waitUntil when no unit is available. The two copies differ only in the depth they pass and in the depth guard, which only the nested copy has. I want one private helper, readNext(lock, nested), that returns false when beginNext() yields nothing.

The depth check stays with the caller, because the first thread has no limit. Writing the condition as nested >= MaxNested || !readNext(...) relies on short-circuit evaluation: when the depth limit is reached, beginNext() must not run. Otherwise a unit would be claimed and then never read. That matches the current ternary. The helper must return with the lock held in every path. The "nothing to begin" path never drops the lock, and the other path retakes it after publish. If read throws Abandon, the lock is left unlocked just as it is today, and unique_lock copes with that. Existing tests for nested reads, and for the first thread reading ahead, should keep passing. A useful test pins down that once MaxNested is reached, no further unit is claimed.